If a program is killed while it holds a serial line, the line can become unusable afterwards. The exclusive-open flag it set stays on the terminal, so non-root users are shut out for as long as someone keeps the other end open, as happens with a pseudo-terminal. A restart that finds the settings already in place can also fail to configure a pseudo-terminal. On top of that, even and odd parity turn on checking that replaces bad bytes instead of passing them through. The next user should be able to open, configure and use a line left behind this way. Received bytes should arrive exactly as they came, whatever the parity.

Today plat_serial_open takes a flock on the line and then sets TIOCEXCL so that later opens are refused. If tcsetattr fails, it clears the flag again with TIOCNXCL. The flock goes away with the process, but TIOCEXCL is a property of the terminal. It outlives a killed holder whenever something else still keeps the device open, such as the master side of a pseudo-terminal, and from then on every non-root open is refused. The flock already gives us EBUSY between our own users, so the exclusive flag adds little and can break the line. I'm dropping TIOCEXCL. On open I'll issue TIOCNXCL, so a flag left behind by an earlier build gets cleared once we hold the flock.

The second failure is more subtle. A pseudo-terminal always keeps 8 bits without parity. When the requested settings match what is already there except for the character format, which is exactly how a killed program leaves the line, the C library sees no visible change and tcsetattr returns EINVAL, even though the device took every setting it carries. I'll route the open path through an apply_settings helper, and probably the configure path too, which still needs a look. On EINVAL the helper reads the line back and counts the call as a success if the line differs from the request only in CSIZE, PARENB and PARODD. Input, output and local flags, the other control bits, both speeds, VMIN and VTIME must all match. Any other errno, or a failed tcgetattr, returns the original error. That keeps real failures visible while accepting a device that simply cannot carry part of the format.

Parity handling is a separate issue. With INPCK on and neither PARMRK nor IGNPAR, a byte with a parity error is turned into a zero byte, so callers quietly get altered data. The configuration should pass such bytes through unchanged. INPCK, PARMRK, IGNPAR and ISTRIP all stay off. The comment on the parity field in the header and the header's note about exclusivity change to match. The top-of-file comment should explain why TIOCEXCL is not used.

The existing test that checks INPCK during an open gets inverted. It now asserts that none of the four input flags is set, while CSTOPB still sticks and ECHO and ICANON stay off. A new test forks a child that opens and configures the line at 2400 even-parity with 2 stop bits and 7 data bits, then raises SIGKILL. The parent checks that the child really died of SIGKILL and that TIOCGEXCL on the slave reads zero.

The test then runs two rounds of open, configure and exchange. Each round writes "A048 " followed by 0xff through the port and reads it back on the pty. It then sends "*A048=1\r\n" with a trailing NUL and reads it back byte for byte, which covers both the high byte and the NUL. In the first round it also confirms that a second open gets EBUSY. It then captures the current termios, closes the port and puts those settings back by hand, so the second round sees exactly what a killed holder leaves and exercises the EINVAL fallback.